When `--stats` prints its counters, nothing says whether the serial line got low-latency mode. Users can't tell whether the driver offered it or whether asking failed. The stats output should name the line and say whether low latency is on, and if not, why, so slow round trips can be explained.

Today `--stats` writes the counter table to stderr, starting with the header row whose first heading is "ID". Nothing before it reports what happened when the port asked for low latency. On a pseudo-terminal, which is what the simulated bus in these tests uses, there is no low-latency mode at all. The user should see that reason rather than guess. I want one line just before the table, in the form "line <path>: low latency off (<reason>)". The reason comes from whatever the port recorded when it tried to set the mode. Putting it next to the counters keeps the context in one place, since a long round-trip median is then easy to explain. This is probably in the same spirit as the other open-failure reasons now being given.

The test should run `--stats info 3` against the simulated drives and expect exit 0. It should then check that stderr contains the line with the bus's slave path and "the driver does not offer it", immediately followed by the header row. That pins both the wording and where the line sits.